Several windows each define their own small helper for building a QAction, and every copy has a different argument order and sets different things: one disables the action, another sets shortcuts with a window-scoped context, another adds tooltips and icons. The boat list window's copy is one of them. We want one shared way to build actions, used the same way everywhere, so that tips, keys, key scope and the enabled state are set consistently and are easy to read at the call site.

In this file an anonymous-namespace MakeAction(text, parent) creates a QAction and disables it, with a comment saying it stays off until a boat is shown. The constructor uses it for the four export and copy actions: Export Curve Table, Export Expedition Polar, Copy Curve Table and Export Polar. Other windows define their own MakeAction with other signatures, so the same name means different things from one file to the next. That makes it easy to forget a step, such as the window-scoped shortcut context.

A shared helper in app/widgets/action.h takes the parent first, then the text, then an options struct built with designated initializers (enabled, hint, keys, childWindowKeys, icon). I delete the local helper, include the header, and pass {.enabled = false} for each of the four actions. The "disabled until a boat is shown" comment moves up to the initializer list, because the reason now belongs at the call site. These actions get no keys and no child-window shortcut scope, the same as before. I prefer this to just renaming the local helpers. Keeping them would leave the variation in place. An options struct also scales better than the long positional list the race editor used. Where a file still benefits from a wrapper, such as the editor's icon fallback or the series window's addAction, the wrapper gets a distinct name and calls the shared helper.

A test should check that the four actions start out disabled, with their texts unchanged, and that they become enabled once a boat is displayed. The code that enables them still needs a look to confirm it doesn't rely on anything else the old helper did.